On a first start with desktop text scaling turned up, the default window size stays the same. The larger text, taller bars and wider clue panel then take space from the board, so its squares come out smaller than at normal text size. A first start should get a window large enough that the board keeps its natural square size.

Right now MainFrame takes m_preferences.width and height, which are the defaults when nothing is stored. It hands them to StartRect, which raises them to the frame's minimum size, lowers them to the work area and centres the window. Nothing accounts for the text scale. With GDK_DPI_SCALE the screen resolution goes above 96 dpi, so the label font, the menu bar, the status bar and the clue panel all grow while the default outer size does not. The board gets what is left, and its squares shrink. I only want to change the first start: a size the user has stored should stay as they left it. That needs HasStoredSize on the profile. On a first start, StartRect gets a grown default instead.

I'm declaring FirstStartSize here next to StartRect. It compares two cases. In one, the text is at its natural size: the font is scaled down by the text scale, the panel width is divided by it, and the client height is raised by twice the line-height growth for the menu and status bars. In the other, the text is at its current size. If the current-size layout already gives squares at least as large as the natural one, the default stays. Otherwise the height becomes the top margin plus 8 squares plus the same spare rows the default leaves, and the width follows the width rule. StartRect still clamps the result to the work area afterwards. Tests on FirstClientSize should pin three things: the scale-1 case returns the default unchanged, larger text keeps the unscaled square size, and the spare rows are preserved.